The decoder's rejection table has grown hard to read and partly duplicates coverage. Seven cases reject inputs that the indicator-check verdict table also rejects: a blank line, a row missing its bar, emphasis 1, two objects on one line, a byte order mark, a lone surrogate escape and a raw tab inside a string. Each row case also repeats the full section wrapper around the row it tests. I want the table to keep only cases that no other table pins down, to state why the others are absent, and to read at a glance. Every rejection and error location it checks today must still be checked somewhere.

The `DecodeRejects` suite runs one report line per `Rejected` entry and expects decoding to fail, with `result.error().where` equal to the given path. An empty path means a failure at the level of the whole line, and a path like `sections[0].rows[0].value` means a field-level failure. The table is long for two reasons. Every row case spells out the whole `{"sections":[{"title":"s","rows":[...]}]}` wrapper around the single row it is about, which pushes several entries onto two or three lines. And several entries probably overlap with the indicator-check verdict table, which per the requirement already covers blanks-only input, a missing bar, emphasis 1, two objects, a byte order mark, a lone surrogate and a raw control character.

Before I drop anything, I need to open that verdict table and confirm each of those seven inputs is really there and really expected to be rejected. A comment claiming coverage that does not exist is worse than the duplication. I'll confirm the error location too where it matters: `RowBarMissing` and `EmphasisOne` currently assert a specific `where`, so I should check whether the verdict table asserts the path or only the rejection, and note any loss.

For the wrapper I'll add a small free function, `inRow`, that takes a row's JSON text and returns the full line. It sits right above the instantiation because the values list is built there. Keeping it a plain string concatenation means every row case keeps its exact bytes: `RowNotObject`, `RowLabelMissing`, `RowValueMissing`, `RowValueNull` and `DetailNumber` produce the same input as before. `RowValueNumberInALaterSection` has two sections, and its point is the `sections[1]` index, so it stays written out in full. A helper taking a section index would be overkill for one case.

I'll also tidy the order. `InvalidJSONUnderAnIgnoredKey` and `IllFormedUTF8OutsideStrings` are whole-line failures with an empty `where`, so they belong with `Empty`, `NotJSON`, `HalfAnObject`, `Array` and `Number` at the top. `DetailNumber` goes with the other row-field cases. I'll keep `Empty` even though blanks-only goes: an empty line and a line of spaces and a tab are different inputs, and the requirement names only the blank line as covered elsewhere. I'll add a short comment listing what was left out and why, so nobody adds those cases back.

The ill-formed UTF-8 case has a raw `\xFF` byte inside a normal string literal, so it cannot become a raw string. I'll keep it as an escaped literal. The name generator still returns `info.param.name`, so every remaining test keeps its name. Only the seven dropped names disappear from the suite's output, which anyone filtering by test name should know.

Nothing outside this file should need to change, unless the check of the verdict table shows a gap. In that case the right fix is to add the missing input there, not to keep it here. What this table has to keep pinning down afterwards is the decoder's own field-path reporting: title, tone, console, sections and rows at each depth, including the later-section index, plus the whole-line failures that only this table covers.